Form placement does not survive a save and restore. A form's Left, Top, Width and Height should describe the whole window, frame included, as the program saves them. Today the on-screen window does not land where those values say, and the client size is worked out from fixed border sizes instead of the real frame. A form saved on a monitor that is now gone can also open where no title bar is visible, so the user cannot move it. Restored windows should appear exactly where they were saved, and any top-level window should always be grabbable by its title bar.

Right now `refresh` calls `move` with the form's Left and Top and resizes the widget to ScaleWidth by ScaleHeight plus the menu bar. `userMoved` reads `x()` and `y()` back. The form works out ScaleWidth and ScaleHeight by subtracting fixed constants: 120 twips of border and 510 of frame height. That only matches a frame that happens to be that size. When the real frame differs, the client area is the wrong size relative to Width and Height. Where the frame's position is taken from is also not pinned down: on X11 the window manager frames a window only some time after it is mapped, so what Qt knows at first is just the position we asked for. A move event that comes in before framing therefore writes a position back into the form that the user never saw.

I want one meaning throughout: the form's rectangle is the outer window. The form gets `setNonClientSize` so it can learn the real border and title sizes, replacing the constants. When I place a window, I position the client area at the form's Left and Top plus the frame margins, using `setGeometry`. When I read a position back, I take `geometry()` with the margins added. The margins come from the `QWindow` handle, because the widget's own copy can lag behind. A new window cannot be measured before it is shown, so I keep the last frame seen in one shared `g_frame`. Windows from the same window manager will almost always have the same frame, which lets the next window be placed correctly before it is mapped. Until a frame is known I fall back to plain `move` and `resize`.

On xcb there is no event every toolkit reliably turns into "you are framed now". So in `showEvent` I start a 10 ms timer that watches for non-null frame margins. It stops once the window is framed, after 501 tries, or when the window is hidden. On other platforms I treat windows as framed from the start. When the frame turns out to be new, or the non-client size changes, `learnFrame` calls `refresh` so the frame lands where the form says. Until framing, `userMoved` ignores moves, and it returns early when `learnFrame` has just placed the window again.

For off-screen placement, `ontoScreen` checks whether any screen's available geometry shows at least 40 pixels of the title strip, or the whole width if the window is narrower. The title strip is `g_frame.top()` tall, and at least one pixel. If no screen shows that much, I clamp the rectangle into the primary screen. Windows with a parent keep their place untouched. When clamping changed the position and the form is normal, the new Left and Top have to go back into the form, or the next save would store the bad spot again. I queue that write through `userAction`, guarded by a `QPointer`, because `refresh` may be running in the middle of the form's own change.

Edge cases: geometry is only set in `WindowNoState`, since maximised and minimised windows keep their normal rectangle in the form, and the form's `syncPlacement` now records that rectangle with the desktop. Null margins, or a negative left or top margin, are not trusted. Fixed-size forms still get `setFixedSize` with the client size. The header needs `showEvent`, `learnFrame`, `frameMargins` and `m_framed`.

Tests should check several things. A form shown at a given Left and Top ends with its frame's top-left there. A form whose title lies off every screen opens on the primary screen, with Left and Top updated. ScaleWidth and ScaleHeight equal Width and Height minus the real frame and menu bar. A move reported before framing does not change the form.